The reader for user-supplied text files, such as the connection profile file and object lists, has two gaps. First, if the path is a named pipe, opening it waits for a writer, so the program can hang. A folder or device path should also be refused up front with a clear message and error 75. Second, callers get only the decoded text of each line. Profile saving needs each line exactly as it stands in the file, line end included, so it can write unchanged profiles back byte for byte instead of rewriting them.

Today the constructor calls file_.open straight away. For a FIFO that open blocks until some process opens the pipe for writing, so nothing after it runs. A folder or a device probably ends up as CannotOpen or a read failure, with a message that doesn't say what is wrong. I'll check the path with QFileInfo before opening. If it exists but is not a regular file, it fails with a new NotRegular status. The message reads "<name> is a folder" or "<name> is a device or a pipe", followed by ", not a text file, and is not read". errorNumber gives 75 for it. refused() has to count NotRegular as a refusal, since the header will promise that. A missing path still goes through open and gives CannotOpen with 53. Checking the type first is simpler than opening non-blocking, and it also keeps out devices that never reach an end.

For the raw line, takeLine already knows where the line begins, so I'll record that as lineFrom_. lineBytes can then return the buffer from lineFrom_ to pos_. It returns the file bytes for UTF-8 and Latin-1, and the text re-encoded as UTF-8 for UTF-16. No byte-order mark is included, because the buffer starts after the mark.

The catch is skipLf_. A CR ending one block sets it, and the LF starting the next block is dropped later. That LF would then never appear in the line's bytes. Instead, takeLine should not hand out a line whose CR is the last character of the buffer while more of the file remains. It returns false so readBlock fetches more, and after that the CR LF pair is consumed together, advancing pos_ by two. readBlock keeps the unread text from pos_ onward, and lineFrom_ goes back to 0 there.

Tests should pin down the following. A mark followed by a Latin-1 first line still drops the mark. CR, LF, CR LF and a final line without an end each come back as written. A line just under the length limit with CR LF split across blocks is one line. UTF-16 comes back as UTF-8. For the refusal tests, a FIFO needs a helper thread that keeps opening it for writing, so that a regressed reader reads empty instead of hanging. Folders and devices get checked the same way.